When the longest event ID has to be measured the slow way, the code hands max a hand-built map over a C callback rather than the generator expression the Python original uses. It should hand max that same generator, so that tracebacks and any observable behaviour match Python.

Today the fallback in longest calls max on call_each(module, n::len, id_list). That builds a tuple of the module and a capsule around the Name, wraps call_name in a PyCFunction, and feeds it to PyMap_Type. It looks up `len` at each step, but it is still a map object with a "<genexpr>" label, not a generator. A frame, a traceback or a type check will differ from Python. The capsule-and-method-def machinery is also more code than it is worth.

Rather than imitate the generator more closely, I will evaluate the real expression "(len(_id) for _id in id_list)" with PyRun_String. It runs in Py_eval_input mode, with the module's globals and a locals dict that binds id_list. `len` then resolves through the module at each step, as before. That dict needs an interned key, so the public names table gains id_list next to restart_auditd. A test should check that max receives a generator, and that replacing `len` in the module while it is consumed takes effect.